Our Galilean moon positions come from a truncated L1.2. They lack the theory's long-period Chebyshev corrections and use a fixed rotation matrix in place of the published reference plane. Please make the implementation complete: every series row, plus the corrections across their span of years, and the plane given by its node and inclination. Event times should then match IMCCE's theory.

Right now the terms header gives each moon its Mu, phases and the A, L, Z and Zeta series spans. The frame comes only from kJupiterEquatorAxes, a 3×3 matrix whose rows are Jupiter's equatorial axes in J2000 coordinates. L1.2 does not define its plane that way. It publishes an ascending node and an inclination on the Earth's mean equator of J2000, and it adds long-period corrections as Chebyshev polynomials. Those are defined only over a span of Julian years from the theory's epoch, roughly 1130 to 2762. So I am giving each L1MoonTerms a Chebyshev[9][5] table. It holds degrees 0 through 8, and each degree carries corrections to lambda, k, h, q and p. I am also exporting the epoch as a TT Julian Day, the first and last year of the span, and the reference node and inclination in radians. The matrix goes away, and JupiterEquatorToJ2000 is rebuilt from node and inclination.

Outside the span the series stands alone, so positions jump at the two edges, by up to 1100 km. The event search's new interpolation has to see those edges. Any grid stencil that straddles one should fall back to the theory directly, which is why the edges are public. A test should compare interpolated and direct events in a month that contains the 1130 edge.